Several test files each carry their own copies of the helpers that make a name unique for the shared desktop trash, find the host's trash folder, read back what it holds and clear an entry. The copies have already drifted apart: one counter is atomic and one is not, and one copy silences errors while another does not. The tests should share one set of these helpers so they behave the same everywhere.

In this links test file, uniqueName builds a stem from the process id, GetTickCount and an atomic counter. emptyTrashOf runs rm -rf on the trash's files entry and its .trashinfo through the XDG path. Two other test files define near-duplicates. One has a counter that is a plain static int rather than atomic. One fromTrash appends 2>/dev/null to the cp and the other does not. One emptyTrashOf removes only the files entry, using the path that trashFiles reads back. I am moving them into a shared host_trash header and including it in all three files. Patching each copy in place would just let them drift again. inTrash and linkStands stay local here. So does the "starts with stem" check in the third file, since only one file uses each.

Edge cases: the shared emptyTrashOf should remove the .trashinfo too, as this file's version does, or clearing the trash leaves entries behind. The shared counter should be atomic. I also need to check that nothing else in these files relied on a copy's exact behaviour, such as fromTrash printing errors. In the same spirit, pressKeys moves into the GUI helpers, and typeKeys becomes one pressKeys call per chord. The existing trash and link tests should pass unchanged, and that is the check that the shared helpers match what each file expected.